The interactive test for end-of-input on a terminal that has gone away fails outright when it runs without the privilege to revoke a terminal. The revoked case should be skipped with a note in that situation, so the test still passes and the other cases still run.

Today the loop over cases in AnEndOfInputAtATerminalNoLongerThereIsAReadError asserts that session.revoke() succeeds whenever c.revoked is set. Revoking a terminal needs CAP_SYS_ADMIN, so an unprivileged run fails that assertion even though nothing is wrong with the code under test. Only the non-revoked cases call session.hangUp(). I want a missing privilege to skip just that case and leave the rest of the loop running. I don't want to skip the whole test.

If revoke fails, I'll assert that errno is EPERM, so real failures still show up. Then I print a "not tried" line with c.label to std::cout, which needs <iostream>. Before moving on with continue, I hang up and call session.finish(), so the waiting child isn't left behind. Non-revoked cases keep hanging up as before. A privileged run should behave exactly as it does today.